The result board builds each racer's name by hand, as "Player" plus a number. Other parts of the game decide who counts as a racer by looking for "Player" in a name, each with its own rule. The board's names need to follow the same single convention as the rest of the game, so the two cannot drift apart.

ResultBoard::arrange gives each spot an id made of "Player" and std::to_string(index). The newest finishers get negative indices (-1, -2), taken from the end of the entries. The best scorers, sorted by score in descending order, get positive indices starting at 1. Elsewhere, GameObjectManager and the map checker each had their own "contains Player but not Camera" test. They are moving to a shared GameNames module with isRacerId. If the board keeps building the string itself, a later change to the naming rule would quietly break the link between board spots and the racers the manager tracks. So I'll call GameNames::racerId(index) in both loops and include objects/GameNames.hpp.

The index values and positions stay the same. Only the way the id is built changes. The negative indices are the edge case. I need to check that racerId accepts negative numbers and gives names that isRacerId still recognises, the way "Player-1" passed the old substring test. A test should check that every id arrange produces, for both negative and positive indices, is accepted by isRacerId. Ideally it should also check that the ids come out exactly as before.